Keyboard focus in form windows behaves badly. When a window opens, nothing sensible gets the focus. Controls that a template has placed outside the visible client area still receive focus on Tab, so the user tabs into something they cannot see. When a tab page is switched, the choice of control to focus ignores whether that control is actually visible and enabled inside its containers. Pressing Enter in an ordinary field does nothing, when it should press the window's default button. Cashiers work from the keyboard, so focus should land where they expect and Enter should act on the window.

Today, showTabPage does two jobs in one loop. It hides or unhides the tab control's direct children by page, and it picks the child with the lowest tabOrder that is on the page, has visibleFlag set, isEnabled, has a widget and whose focus policy is not NoFocus. That test only looks at direct children and at the component's own flags, so a control nested in a hidden panel, or one disabled through its parent, can still be chosen. It also accepts ClickFocus widgets that Tab would never reach. Nothing focuses anything when the window is first shown. Controls placed wholly outside the client area are never noticed, so Component::create and the TabStop property simply give them StrongFocus or ClickFocus like any other control.

I want one predicate for "can take the focus now", in takesFocus. It requires a widget whose policy includes Qt::TabFocus and that isVisibleTo and isEnabledTo the window, which covers containers and hidden pages. It also requires that the component is not parked. Parking lives in Component: isParked maps the widget's origin into the client area and checks whether its rectangle misses the area entirely. applyFocusPolicy sets NoFocus for a parked control and otherwise restores StrongFocus or ClickFocus from tabStop_. It remembers in focusable_ whether the widget was focusable at all, so parking never turns focus on for a label. With the predicate in place, focusFirst can serve both cases: the whole window, or only controls inside a container, tested through isAncestorOf instead of containerId so that nested controls count. Ties keep record order because the comparison is strict. showTabPage then shrinks to the hiding loop plus focusFirst(tabControl).

Parking can change whenever something moves. So build calls updateParking after placeInContainers, and setPlace calls it through the window, because moving a container carries its children in or out of sight. If the control that currently has focus becomes parked, I clear its focus and fall back to focusFirst on the whole window. Working out which component holds the focus needs focusedComponent. The focus widget is often a child of the component's widget, as with a combo box's line edit, and containers are components too. So I pick the innermost component whose widget is, or is an ancestor of, the focus widget.

showEvent focuses the first control only when no component currently holds the focus or the one that does no longer takes it. That way a window that is hidden and shown again keeps the user's place. The call comes after QWidget::showEvent, and visibility is already true when takesFocus checks it.

For Enter, the window keeps a defaultButton_ pointer into components_. pressDefaultButton clicks it only if it is a QAbstractButton that is visible and enabled to the window. Component::filterKey tries it after the KeyDown event has not been cancelled, and only when the control does not handle Enter itself. The sales entry window sets up its own F-key shortcuts on top of this, and it stops the cashier box from being a tab stop for non-admins.

Tests should pin down several things. Opening a window focuses the lowest tab order among enabled, visible, unparked tab stops. A control placed off the client area is skipped by Tab and comes back once it is moved into view. Moving the focused control out of view sends focus to the first control. Switching tab pages focuses within that page only, including nested controls. Enter clicks a visible, enabled default button and does nothing when it is disabled or absent.